When a firmware upgrade finishes but the unit reports a checksum that differs from the image we sent, the upgrade is still treated as successful. The user does see the checksum-mismatch message, but `upgrade()` returns true, so any caller acts as if the new firmware is in place. A mismatch means the target got a different image, so it should count as a failed upgrade. The user should still see only the mismatch message, without a generic "failed" message piled on top of it.

Right now `verifyAndFinish` returns a plain bool. It returns false when it starts after a timeout, when the verify stage goes unacknowledged, and when the finish stage goes unacknowledged. Otherwise it compares the checksum the unit reports with `firmwareImageChecksum(image)`, shows either the success text or the crcMismatch text, and returns true in both cases. `upgrade()` combines that bool with `ready` and `sendImage` into `succeeded`. It shows the failed text only when `!succeeded` and there is no timeout, and it returns `succeeded`. So a checksum mismatch comes back as success.

The obvious fix would be to return false on a mismatch. But then `upgrade()` would also show `target.failed`, and the user would get two messages for the same problem, one of them vague. A bool can't carry the difference between "failed, nothing told to the user yet" and "failed, already explained". So I'll add a private three-way `Outcome` enum: Success, Failed (a stage was not acknowledged), and ChecksumMismatch (the user has already been told). `upgrade()` computes the outcome from `ready && sendImage(...) ? verifyAndFinish(...) : Outcome::Failed`. It shows the failed text only for `Outcome::Failed` and returns true only for `Outcome::Success`. The timeout message keeps priority as before. The cleanup after the upgrade is unchanged: `setUpgrading(false)`, resetting `m_timedOut`, stopping the timer, and the final wait.

I'll put the enum next to the declaration in the header, because the declaration's return type uses it; the return type then has to be qualified in the definition. Callers of `upgrade()` will now see false on a mismatch, and they probably deserve a look in case any of them showed their own message. A test should cover three cases. A matching checksum returns true and shows only the success text. A mismatch returns false and shows only the mismatch text, with no failed text. An unacknowledged verify or finish stage returns false and shows the failed text, unless a timeout happened, in which case only the timeout text appears.